The NF-e web-services holder exposes only status, batch sending, receipt retrieval and protocol consult. Callers have no way to reach the taxpayer registry query, NFC-e security code (CSC) administration, distribution of documents addressed to the taxpayer, or a generic envelope send. These are needed for the component's wider fiscal operations, and each should be reachable from the same holder as the existing services.

Today TWebServices builds each service it owns in its constructor as a unique_ptr bound to the owning TRIRiNFe: TNFeStatusServico, TNFeRecepcao, two TNFeRetRecepcao objects (one tied to the notes, one not), and TNFeConsulta. It has no declared destructor. I want it to also own a TNFeConsultaCadastro, a TAdministrarCSCNFCe, a TDistribuicaoDFe and a TNFeEnvioWebService. Each of these is built from the owner alone, with no notes collection, and each gets an accessor that returns a reference, following the existing pattern.

To keep the header light, I forward-declare the four new classes and hold them in unique_ptr members. That forces an out-of-line destructor: the compiler-generated one would need the complete types wherever the header is included. So I declare ~TWebServices() in the header and default it in this file after including the three new headers. TNFeEnvioWebService has no include of its own here; its full definition probably comes from one of the headers already included, and I need to confirm that. The new members go after FConsulta in both the declaration and the initializer list, so initialization order matches. Tests should check that the test server answers ConsCad, admCscNFCe and distDFeInt requests through these objects, and that the configured service addresses resolve for those calls.